The glyph swap table can only be read straight from a file on disk, so there is no way to parse bytes already held in memory. I want that parsing available apart from file access, so that decoding can be checked without temporary files and the on-disk reader stays unchanged.

GetGlyphSwapData opens the file at path read-only and reads all of it. It returns false if the open or the read fails. It then decodes the bytes with Cp932::Decode, rejects empty text, and parses the result into the table. The parsing is fused with the file handling, so anything that wants to read a table from a buffer has to go through the disk first. The writing side already has a split: EncodeGlyphSwapData produces the bytes and PutGlyphSwapData stores them. I want the reading side to match, so a test can do a round-trip in memory.

I'll move everything after readAll into a declared function that takes a QByteArrayView and the table. GetGlyphSwapData keeps its open and read-error checks and then passes the bytes on. A view fits because the file reader owns a QByteArray, and a test can hand in literals without a copy. That means the header needs to include QByteArrayView.

Whatever the parser does to the table on failure should stay as it is now. A test should pin two things: decoding the encoded form of a table gives back an equal table, and empty input returns false.